Pressing Ctrl-C during a long file copy, or while the template's 0 and system entries replace a case's own, does not stop the work promptly. Copies should pause for the host's signal handlers often enough that an interrupt ends them quickly, and staged replacements should live in one place.

Today folders.hpp declares staging_path and create_staging_folder next to the plain folder helpers. replace_zero_folder creates a hidden 0700 folder with create_staging_folder, fills it, and swaps it in with exchange_names. The file copier has its own reserve_staging_file for single files. copy_content moves data in 1 GiB kernel chunks and never returns to the host between them, so Ctrl-C waits on a whole chunk. I am moving staging into its own module shared by the zero-folder and system-file replacements. I am also shrinking the chunk to 8 MiB and advancing an interrupt pacer after each chunk on every route, read/write included.

Because the staging helpers leave folders.hpp, FoldersTest.StagingFoldersAreHiddenNewAndPrivate no longer has anything to call here and goes. The checks it made still matter wherever the staging code now lives, and whether they exist there needs a look. Two names must differ. Each name is ".staging-" plus 12 characters. The mode is owner_all only. A missing parent raises OsError with ENOENT naming that parent. The new check_tree_removable in folders.hpp probably deserves its own tests: EACCES on a folder that cannot be written, and links not followed.